The transform (変形) page's state and behaviour are spread through the main form: the shape set-up, the bars and edits, and the trimming rectangle with its flags. This makes the main form hard to follow and to test. The page should be one self-contained unit that the form only delegates to, with no change in behaviour.

In this file, captureCommitStep reaches straight into the form's own transform state when committing on transformPage. It calls checkTransformParameters on shapeSetUp->engine->shapeType with the commit flag set, so bad values are refused before an undo step is made. It then copies *shapeSetUp into the step. The other form files have the same direct ties: operation selection, capture, preview and commit, view layout, and refreshing the trimming rectangle. I am moving all of it into a transformPanel that the form owns. That is cleaner than keeping more helpers on TmainForm, which is exactly the sprawl I want to remove.

Here the step is small. I include the panel's header and ask it for its set-up and its check. The order must stay the same: the check runs first, then the copy, so an exception still stops the undo step. Tests should reach the set-up and trimmingActive through the probe instead of the form's old members. They should still confirm that a stray edit on the transform page blocks the commit before any undo step exists.